On Windows the local socket endpoint is a loopback TCP port named in a file together with a token. The client proves itself to the server, but the server never proves itself to the client. If a server dies and leaves its file behind, another program that later takes that port receives the client's token and gets trusted. Under wine the ownership check on the listener also fails, because wine's TCP table names no owning process. The server should answer an admitted client with its own secret. Wine should not make that check fail outright. The tests must cover both.

On Windows today, `admit(listener, input)` only checks that the first line of a connection is `listener.token`. It never writes back. The client side is therefore satisfied as soon as it has connected and sent its line. The tests depend on that: they call `local::connect` and only afterwards `acceptAdmitted` on the same thread. The admission test needs no socket at all. It fills `listener.token` with 64 'a's and feeds strings to `admit`. The one guard the client has is `loopbackListenerIsOurs(port)`. That does not help under wine, because the TCP table there reports process 0 for every listener.

The fix is a second token in the endpoint file. The server sends it only after the client's token line has been accepted, and the client checks it before trusting the stream. A program that sits on a stale port never sees the server token, so it cannot give an answer the client would accept. I prefer this to improving the owner lookup because wine gives no owner to work with. The ownership query should instead report none, ours, others, or unknown, so callers can treat unknown differently from "someone else". Answering means `admit` must be able to write, so it takes the accepted socket. The Linux version only grows the unused parameter and still admits at once.

This changes the order in the tests. `connect` now blocks until the server answers, and the server answers only from inside `admit`. A client that connects before anyone accepts would therefore sit until its time-out. I add a small `Pair` holder and a `connectPair` helper. The helper runs `connect` on a thread while the test thread runs `acceptAdmitted`, then joins. `Pair`'s destructor closes both sockets. Where a test closes the server early to see the client read `<closed>`, it sets the field back to `kNoSocket` so it is not closed twice. That relies on `closeSocket(kNoSocket)` being harmless, which probably holds but is worth confirming.

The same thing happens inside `listen`. When it finds a live endpoint, it probably probes it by connecting, and that probe now needs the first listener to answer. In the test where a live endpoint is refused, the first listener serves one admission on a side thread while the second `listen` runs. Only then can `inUse` come back true.

The admission test has to become a real exchange. It listens in a fresh temp folder and reads the port, the client token and the server token from the endpoint file. For each case it opens a raw loopback socket, waits for the listener to be readable, accepts, and calls `admit` with the server socket. The cases keep their meaning but use the real tokens. A partial token stays pending and is kept in the input. A token followed by a line, or by CRLF, is admitted and leaves only what follows. Sending the server token as the client line is refused, which also pins that the two tokens differ. A header line is refused, and so are 200 bytes with no line end. For admitted cases the raw client must receive exactly the server token line.

The owner test accepts either ours or unknown while our listener is open, so it passes on Windows and under wine. It expects none after close. I also give the file its own small `TempDir` rather than the shared test support one. That probably keeps this test's dependencies small. It still needs `<vector>` and, on Windows, `winsock2.h` for the raw client.